When the level is changed while a book reply is still pending, the old book move can arrive anyway. It also leaves the board stuck "thinking". Changing the level should drop that pending move. The new level, if past its book, should search normally and finish cleanly.

Today PlayFromBook in TGameSession checks BookPlies, whether the computer is to move, and whether the game is over, and then looks up the position's FEN. It never clears a book move that an earlier call has already scheduled. A level change probably goes back through PlayFromBook. So a book move queued under the old level can still fire after the new level has no book for that position. That yields a stray reply and leaves Thinking() true. Cancelling any pending book move at the very top of PlayFromBook covers every path that re-evaluates the book. I prefer that to patching SetLevel alone. Whether CancelBookMove exists already, or what it resets besides the pending move, still needs a look.

The test puts the game in a Sicilian line at the maximum level and plays Nxd4. It asserts that a book move is due, then sets level 0. The move list should reach 8 moves through a search, the state should read "White to move", and Thinking() should clear.